Counting the process's open descriptors to catch leaks is written more than once. The plane lifecycle test has its own private helper that reads /proc/self/fd, and the decode test support header carries another copy. The copies can drift apart, and each new leak test would need yet another. Every test should use one shared descriptor count, and the tests should keep checking for leaks exactly as they do now.

In this test file, an anonymous-namespace openDescriptors() opens /proc/self/fd, counts the entries readdir returns and closes the directory. ParsersComeAndGoWithoutLeaks calls it before three rounds of parsers and compares the count after them, alongside v4l2emu::openInstances(). The decode test support header has its own inline copy that does the same thing, and the H.264 decode tests call it through decodetest. The natural shared home is the fixture namespace, where encode and readBarcode already live and which every codec test already links. So I declare openDescriptors() in the fixture header, define it in the fixture source with <dirent.h> included there, and delete both copies. This file then drops <dirent.h> and its local helper and calls fixture::openDescriptors(). The decode tests switch to the same call.

The count includes the descriptor the directory handle itself holds while it is being read. That cost is identical on every call, so the before-and-after comparison is still fair. The test's intent stays the same: the descriptor count after the rounds equals the count before, and no emulator instances remain open. No new test is needed. The existing leak checks just have to keep passing against the shared helper.